The installer's message and progress window has no unit-test coverage. Its behaviour is currently only seen by running the installer: escape handling in message text, message-id lookup, the percentage shown while copying, the bar and the room given to the text.

These rules should be testable without a real window, and they should be right at the edges:
- A missing total or a non-positive total changes nothing.
- Progress past the total stops at 100.
- Negative progress stops at 0.
- Very large counts near the limit of a 64-bit integer still produce a sensible percentage.
- A template without a spot for the bar still tracks the percentage.
- A stop request is remembered.

Today the installer dialog tests cover the layout reader, the install options and the option check list. Nothing exercises the small window that shows a status message and a progress bar while the installer works. That window's logic is probably mixed into direct windowing calls, which means it cannot be run inside a test process. I want the decisions about what to display kept apart from the code that actually draws.

The approach I prefer is a thin view interface and a plain class that owns the state. The view only creates, destroys and checks for the window, sets the icon, title and text (with a height), raises the window, and creates, shows and positions the bar. The plain class decides everything else. Tests then use a fake view that records what it was told. I could instead drive a real window in the tests, but that ties them to a desktop session and to timing. A fake also lets me simulate a template that lacks the bar's placeholder, simply by having its bar creation fail.

On messages, I want these rules pinned down:
- The sequences backslash-n, backslash-t and backslash-r become newline, tab and carriage return.
- Any other backslash is kept as written, and the character after it is read normally. So an unknown escape like backslash-x survives, a trailing backslash survives, and a doubled backslash before n yields a backslash followed by a newline.
- An empty message is ignored: the previous text stays, and the window is not raised again.
- A message given by string id uses the looked-up text. If the lookup returns nothing, the product title is shown instead.
- The title is always the product name.
- Creating with the wrong template id fails, and a successful create sets the window's icon.

The percentage rules matter most:
- A total that is zero or negative means the step does nothing.
- Done beyond the total clamps to 100.
- Negative done clamps to 0.
- The case of done being one less than LLONG_MAX over a total of LLONG_MAX must give 99. Multiplying done by 100 in a 64-bit integer would overflow there, so the computation has to avoid that product, either by dividing first or by working in a wider type, and then truncate rather than round.

When the bar exists, the text should get the shorter height, kTextHeightWithBar, and the bar should be shown at the percentage. When the template has no placeholder, the percentage is still tracked, but the bar stays hidden and the text keeps kTextHeightWithoutBar.

Resetting the progress should bring the percentage back to 0. Hiding the progress should hide the bar, so the next message gets the full height again. A stop request should be recorded even if the window was never created, because the worker code probably polls it independently of whether the window exists.

Beyond the test, this needs the new header and its implementation, registration in the build, and probably a Win32 view that implements the interface. The existing caller also needs to be moved onto the new class; I still need to check where the old window code is used.

The test file gains two cases. The first checks escapes, ids and fallbacks. The second is table-driven over the percentage edge cases, asserting bar visibility, bar position and text height for each, and finishes with the stop flag. climits is included for LLONG_MAX.